Under an event-driven window, the find bar lags behind. When typing, stepping, replacing or an edit changes its results, the count and status keep showing stale values until some unrelated input comes along. Clearing the results after the bar closes can stall the same way. The bar should always show the current search without needing another event.

Right now update draws the find bar panel, then runs the prompt, and nothing after that asks for another frame. Inside find_bar_panel the bar is drawn before search, step_match and replace_matches run, so whatever they change appears only on a later frame. An edit to the document after the bar was drawn, such as the prompt changing history.revision, makes a search due that runs only when the next frame arrives. Tests ran a fixed number of frames, which covered up the gap. A window only draws when asked, so the extra frame never comes.

I could redraw on every frame while the bar is open, but that would keep the window busy for nothing. My plan is to put the staleness test from search into search_due. At the end of update, a new find_bar_waits asks for a redraw only when a search is due (the bar is open and a view is loaded) or results are still waiting to be cleared. I also want the panel itself to request a redraw when match_count, current or replace_status changed across its own pass. Tests should drive only the frames a window would draw and check that "2 of 3" actually shows up.